After a firmware update on an adapter that reconnects by itself, the app only lists the printers. Where the print queue is not named like the model, the adapter stays unconnected. It should be pointed back at the printer that was active before the update. The page tests also need to check which file name a save dialog proposes, which they cannot observe today.

In `InstallFirmware`, when `connects` is false, the code only calls `enumPrinters()` and trusts the new adapter to open the printer named after its model. That fails where the queues have other names. So I look up the printer before the box is shown: `connectName` if it is set, otherwise the active printer name, whether or not a fixed model name exists. In the self-connecting branch I then connect to that printer without a test, and only if the controller is not already connected and the name is not empty. After that I enumerate as before. The comment on `connects` in `FirmwareOps` has to say the new behaviour.

The test harness needs more reach for this and for the save-dialog cases. `RecordingPrompt` already records the firmware box's progress at every message and passes every answer on to the `ScriptedPrompt`. It does not record the `name` argument of `saveFileName`, so no test can check the proposed default name. I give it a third reference, a `QStringList` held by the test world as `suggestedNames`, and append each proposed name before forwarding. With three parameters, `explicit` would still forbid copy-list-initialization from a braced list; I drop it. `suggestedNames` is declared before `recording_`, so the reference is bound to a live object. I include `RemoteTypes.h`, probably for tests that build remote rows. A test should pin down that the proposed name arrives unchanged, and that the scripted answer is still returned.